Printing from the preview regenerates the whole report over the same data. Any screen generation still running is stopped and restarted afterwards, and the window sits frozen under a wait cursor the whole time. Printing should use the pages the viewer already holds. A generation still in progress, or one that failed or was stopped, should be finished first. The window must keep answering and the user must be able to cancel. The screen generator should also yield inside a long sub-report, and tests should be able to count its slices reliably on any machine.

Right now the screen device keeps its pages in a plain vector. It shrinks each page's items before storing it and reports the count with `pages_.size()`. `runSlice` loops over `gen_->step()`. It stops after one step while no page exists yet, and otherwise keeps stepping until `sliceMs` runs out. `generateAll` just calls `runSlice` until `running_` drops. The only way to run the generator to the end is that tight loop, with no hook for a caller to keep the UI alive or to bail out. That is why the print button has to cancel the screen run, let the printer generate its own copy, and restart the screen run afterwards.

I want the printer to work from the device's pages. So the storage moves to a shared page store that both sides understand, with `addPage` and `count`, and every `size()` use here becomes `count()`. The device also needs a way for a caller to drive generation to the end while checking in between steps. I'm adding `finishGeneration(keepGoing)`. It runs one step at a time while the device is running. Before each step it asks the callback, and if the answer is no it calls `cancel()` and returns false. Otherwise it returns `complete_`, so the print path knows whether the pages are whole. `generateAll` becomes `start()` followed by `finishGeneration()`, with no callback.

`runSlice` and `finishGeneration` need the same step, stop and error handling. So I'm pulling it into `runSteps(more)`, which loops while the predicate allows. It returns false once generation has ended. That covers a receiver of `pageAdded` cancelling mid-step, where it returns without stopping again. It covers the generator reporting no more work, where it records `complete_` and `total_` and stops with the finished or cancelled status. And it covers an exception, which goes to `errorHandler` and stops with the error status. The alternative would be to keep `runSlice` and call it repeatedly, but that drags the clock-based slicing into a loop that wants per-step control.

A single step can also be huge. One main row whose sub-report lists tens of thousands of lines never returns to the event loop. Each step is therefore bounded by `stepRows`, passed to `gen_->step`. The generator side of that lives elsewhere, and I still need to check that it honours the limit inside sub-reports.

For tests, the clock makes the number of slices machine-dependent. I'm adding a `slicePages` limit that ends a slice after that many new pages when it is positive, plus a `slices_` counter. The counter is reset in `start()`, incremented at the top of each slice, and exposed as `slicesRun()`. The first-page rule changes: while the store is empty the predicate returns false, so every step yields until page one exists. With `sliceMs` set huge and `slicePages` at 1, the test can assert that the first page arrives in slice 1 and that slices run is at least the page count. It still checks the final status text and that all rows are present.

The preview's print handler changes to match. It guards against re-entry, shows a modal progress dialog, and finishes or restarts generation through `finishGeneration`, returning if the user cancels. Then it hands the device's pages to the printer overload with a progress callback. The report-based `PrinterDevice::print` keeps working by filling its own store first.